Several test files build appointment notes their own way: each has its own helper or sets the alarm fields by hand. Imported appointments get their source set separately afterwards. Test fixtures should be built one consistent way, with the import source given when the note is made. That keeps the tests short and in agreement with each other.

In this test file, `own` calls the shared `appointment` helper with an empty `QString()` text. `imported` builds an `own` note and then overwrites `importSource` with "kalender.ics". The shared helper in the support header is getting an optional trailing source argument. With it, `imported` can pass the source directly to `appointment({}, start, end, u"kalender.ics"_s)` instead of patching the note afterwards. To reach the source parameter, the end has to be passed, so I make `end` a required `const QDateTime&` for `imported`. It converts to the optional. This holds only if every call to `imported` in this file passes an end, which I still need to check. `own` keeps its optional end.

I also add a short comment saying the two helpers tell a day's own appointment from an imported one, which is the difference the calendar dots show. The tests themselves should still produce the same E/N/M day markers. The only difference in the fixtures is how they are built, not what they hold.